File dialogs sometimes open at the file-system root. This happens when nothing is stored, when the stored folder no longer exists, or when the stored value is just "/". Users then have to click all the way back to their own files. Each dialog should open in the nearest folder that still exists, or in the home folder, and never at the root.

Today run() passes request.folder straight to the QFileDialog constructor. Whatever callers hand over decides where the dialog lands: an empty string, a bare "/", or a path that has since been deleted. Qt may then fall back to the working directory or to the root. The callers are being changed to prefer a data-folder default over an empty or root value. Even so, the folder they pass may not exist yet, for example a data subfolder like ILDA/ that was never created. So I want a guard in one place, at the dialog itself, and not a check repeated at every call site.

I'll clean the path and climb through its parents until one is a directory. I stop when the parent equals the current path, which keeps the loop from spinning at the root. Empty input, a climb that finds no folder, or a climb that ends at the root all return QDir::homePath(). The responder path stays untouched, so requests can still be checked as callers built them. Tests should pin down four cases: an existing folder comes back without its trailing slash, a missing subfolder resolves to its nearest existing ancestor, a path under a nonexistent top-level folder gives home, and "" or "/" also give home.